Replacing the whole text of a document, as a whole-document conversion does, currently wipes the editor's undo history and clears the modified flag. The user cannot take the conversion back, and a document that now differs from the file on disk looks saved. The replacement should instead be a single undo step. Undoing it should bring back the exact original bytes, including every line's own ending, and leave the document unmodified again. Redo should work too. Replacing the text with identical text should change nothing and leave no undo step behind.

Right now replaceText reads the ending before each block after the first using endBefore. It then hands the new text and that list of endings to setText. setText probably rebuilds the document the same way a file load does. The existing test even requires the modified flag to end up false after I set it to true beforehand. A load-style reset throws away the undo stack, so there is nothing to undo. Any hidden state that carries the endings, meaning block formats and user states, is rebuilt outside the history as well.

My plan is to do the replacement through a QTextCursor inside one beginEditBlock/endEditBlock pair. The cursor selects the whole document, removes it, and inserts the new text. The endings then have to be marked inside that same edit block, so that undo restores the old blocks together with their formats. applyEnds currently turns undo/redo off around its work, which is right for loading and wrong here. I will split it: markEnds does the actual marking, and applyEnds becomes a thin wrapper that disables the history and calls markEnds. I could keep setText and remember the old bytes for a hand-rolled undo instead, but that would run beside Qt's own undo stack and fall out of step with typed edits.

A few details need care. New blocks copy the block format of the block the insertion starts in, so I reset that format to a plain QTextBlockFormat before inserting. Otherwise a stale ending format would leak onto the lines. The break-watching machinery must not treat the inserted newlines as breaks the user typed. So I make sure the AddedBreaks watcher and BreakKeys are attached, quiet the watcher for the duration, and let listeners hear of the change once at the end. Afterwards the cursor goes to the start. If the new text equals text(editor), I return early, so no undo step is made and the modified flag is untouched.

The edge cases are a replacement with fewer lines than before, one with more lines (the extra breaks come out as CR LF), runs of empty lines with mixed CR, LF and CR LF, and a last line whose ending sits on a format of its own because the user typed and deleted a break there. After an undo, new typing should still produce CR LF, and breaks that already existed should keep their own endings.

The tests should check the exact bytes after replacing, the modified flag being set, and undo restoring both the bytes and the unmodified state. They should also check redo, and a sequence of key presses after undo that adds a break at the end and re-creates the first one. A separate test should pin down that replacing with identical text leaves the document unmodified with no undo available. I also want a benchmark comparing replaceText against a bare setPlainText of the same text, because an edit-block replacement of a large file might be noticeably slower.